The host can be crowded out cheaply. Its pending-connection queue is tiny, so a burst of connects can push a real player's connect out. A slot can be held by a peer that sends only rarely. Every state datagram draws a full answer. Each restart of the host should also begin with clean per-slot bookkeeping.

Right now Start calls net::listen with a backlog of 4, and Accept takes only kAcceptsPerFrame (4) connections a frame. A burst of idle connects can fill the system queue so that a player's connect is lost before we ever see it. I'll move the backlog to kListenBacklog, a large value, and have Accept drain up to that many each frame. When unjoined connections have to be evicted, I'll prefer a quiet one over one whose join has already arrived. I'm not keeping a small per-frame accept limit, because that limit is exactly what lets a crowd starve the queue.

The other two fixes add per-slot state. m_heardInWindow and m_windowFrames let FreeSlowSlots free a slot whose peer is heard in fewer than kMinHeardPerWindow of kRateWindowFrames frames. m_stateAnswered caps state replies at one per slot per frame. Start already resets m_states, m_slotOrigins and m_lastHeard, so the new arrays have to be reset beside them. Otherwise a restarted host inherits stale counts, and a leftover true in m_stateAnswered would silence replies to a new occupant of that slot. The code that clears m_stateAnswered each frame and advances the window still needs a look.

Tests should check four things. Many idle connects must not drop a joining client. A peer that sends too rarely loses its slot. Only one state answer goes out per slot per frame. A stop followed by Start leaves all the new counters zeroed and every m_stateAnswered entry false.